The gas analysis file can only be opened through the "Open File" dialog under the Gas Input menu. We want to be able to open a gas file by naming it on the command line, with the program reading, showing and calculating it exactly as if it had been picked in the dialog. Without this, scripted runs and double-click file associations cannot work.

At the moment, MainWindow::OpenGasFile takes no arguments. It calls commands_.open_gas_file(), which has the type std::function<bool()>. If that returns true, it reloads units_ and calls menu_.OnGasFileOpened(). In GasInput the same path always goes through ChooseAndOpenGasFile, and that function always asks the FileChooser first. A caller that already has a path has nowhere to pass it. My plan is to give OpenGasFile, on both MainWindow and GasInput, an optional path that defaults to std::nullopt. I'll widen the command's std::function to take that optional. I'll also split the read-and-report part of ChooseAndOpenGasFile out into a function that opens a given path. That way a failed read still shows OpenFailureMessage and returns kFailed. Keeping one entry point, rather than adding a second command, means the units reload and the menu-state update happen the same way in both cases.

Once OpenGasFile has a parameter, even a defaulted one, it no longer fits QAction::triggered through the member-pointer AddAction. triggered passes a bool, and that would not match the optional. So I'll register mnuGasOpenDB with nullptr and connect it through a lambda that calls OpenGasFile() with no path, the same way mnuFileOpenSettings is wired. The startup code that reads the command line probably still needs to call this with the path.

Tests should check three things. The menu action still brings up the chooser. A given path skips the chooser entirely. A bad path shows the failure message and leaves the menu state unchanged.